People who memorise from a mushaf usually revise a whole page or a whole quarter at a time, not scattered verses. Today's plan only offers the entries that happen to be due, so nobody can ask for revision by page or quarter. The Today window should let the user choose to revise the due entries, whole pages, or whole quarters, and set how many pages or quarters to take each day. These choices should be kept between sessions like the other ones. Lists with no such divisions should still be revised by their due entries.

The Today window's choices form has retention, longest passage, new entries a day, and "Practise with", plus the at-start checkbox. setChoices() fills these widgets from revisionplan::Options, and options() reads them back. The Options struct is getting a passagesBy string, empty meaning due items alone, or "page" or "quarter", and a divisionsPerDay count with a default of 2. The settings layer will store both under PassagesBy and DivisionsPerDay, clamping the count to 1–60, so this window only needs controls that expose them.

For the kind of division I'll use a QComboBox, not a checkbox plus a second combo. Each item will carry its option value as item data: an empty QString for "the entries due", then "page" and "quarter". setChoices() can then use findData(options.passagesBy), and options() can read currentData().toString(), so the display text is never parsed and can be translated freely. findData returns -1 when nothing matches, for example a stored value the combo doesn't list. I'll clamp that with std::max(0, …) so the combo falls back to due entries and is never left with no selection. The per-day count gets a spinBox named "divisionsPerDay" with range 1 to 60, matching the bounds the settings layer uses, and no suffix, since the unit depends on the choice.

The count only matters when a division kind is chosen, so the spin box is enabled only while the combo index is above 0. I'll connect currentIndexChanged to a lambda that toggles it. Because setCurrentIndex() may not emit a signal when the index doesn't change, setChoices() must set the enabled state explicitly after setting the combo. Both widgets also need object names, tooltips, form rows with mnemonics that don't collide (&v and &q), and a connection to choicesChanged so the plan refreshes and the new values get saved. The header needs the two member pointers.

The history test should pin several things down. The spin box is disabled by default. Choosing "pages" and restarting restores combo index 1. The spin box comes back enabled after that restart. The planning tests cover the page-based passages themselves.